A count that resumes partway into a block has to replay every earlier boarding of that block just to bring the ChaCha12 stream to the right word. That is wasted work. Callers should be able to pick up exactly where the previous count stopped in the word stream, and that resume point has to be verified against a plain uninterrupted run.

The generator can only begin at a block counter. Today count_block builds a ChaCha12Rng at the block and runs `first` uncounted simulations before it counts any. The stream is cut into refills of CHACHA_REFILL_WORDS, and each refill is CHACHA_REFILL_BLOCKS blocks, so the number of words drawn so far comes straight from counter_ and index_. Seeking works the other way: divide the position into a refill-aligned counter, then refill and set index_ when the position lands mid-buffer. If the offset is zero, the refill can wait, with index_ left at the end of the buffer. That is cheaper than replaying the stream, and cheaper than storing whole buffers. count_boardings can then seek the first block when a start position is known and hand back the stop position of the last block.

The test should collect position() and the word for 200 draws, then pin down a few seek targets: 0, 1, positions on either side of 64, and 128 and 150. A refill boundary probably lies among them. For each target, position() must equal the index both before and after seeking, and every later word must match the reference stream.